Every run of the checks prepares its rule queries again, and the finding writer prepares its batch inserts for itself. The general exec, select and scalar helpers compile their SQL on every call. Prepared statements should live as long as the open connection and be reused across runs. A reused statement must never carry over an old run's parameter values or hold a database lock once a call has finished.

Right now CheckSets keeps its own map from SQL text to unique_ptr<db::Statement>, filled the first time each text is seen, so the statements last only as long as that object. FindingWriter keeps its own map of statements keyed by rows per batch. It prepares the single-row insert in its constructor and the others when they are first needed. Connection::exec, select and scalar build a fresh Statement on every call. The connection should own one cache of statements, handed out reset with their bindings cleared. Then CheckSets::statement can just forward to m_conn.cached, and FindingWriter can hold non-owning pointers to statements the connection owns.

One cached object per text would break when a use of a text is nested in another use of the same text. So a statement that is still busy is skipped and a second one is prepared. Callers also have to reset their statement when they are done, however they leave, or a cached statement keeps its lock. An RAII guard handles that in runQuery and in the connection helpers. The cache is dropped before the handle closes. A test should check that a parameter left unbound comes back as Null, that the same statement is reused when it is idle, that a nested use gets a different one, and that another connection can still write after the helper calls finish.